When a write in place is cut off and later undone, the journal entry names the target only by path and by the device and inode it had when the write began. Nothing ties the entry to the part file or to the kept copy. A restore could then act on a file that merely sits at one of those paths, or on a copy that was never made. The entry, the part file and the kept copy should be recognisably one write, so that a restore touches only the files that write made.

Today `write_in_place` fstats the finished part file, then builds the kept copy's path from `kept_copy_path` with a bare `unpredictable_tag('k')`. It constructs `JournalEntry` from the target path, the `struct stat` of the old target, the kept path and the part path. The journal therefore records the target's dev/inode and three paths. The kept copy's name shares nothing with the part file's name, and the entry holds no identity for the part or the copy. So a later restore can't tell whether the file it finds at `kept` or `part` is the one this write created.

My plan is to take the part file's own name, the last component of `source.path`, and pull its process mark and tag with `temporary_marked_tag`. If that fails I throw EINVAL, because a part file without such a name isn't ours. That string becomes the journal entry's name, and it is prefixed to the kept copy's tag, so all three names carry one mark. For identities I'm adding a small local `identity_of(fd)` built on `found_file`. It throws the errno when the lookup fails, so I don't hand-copy `struct stat` fields. I take the identity of the target and the part file from their open descriptors when the entry is made. The journal names the kept copy before the copy exists, so the copy's identity can only be recorded after `create_private_file` returns. I record it through `journal.kept_made` inside the try, which means a failure there is handled like any other failure while keeping the old content.

The journal header and parser have to change along with this. The record gains `part_identity` and an optional `kept_identity`, and the parser accepts entries with or without the last field. Tests should pin down three cases. A file that took the name in the meantime keeps its content. A kept copy that is gone or was replaced is not written back. A write that goes on without its entry is reported once.